The COM test client only checks whether calls behave correctly. It cannot show what a call costs as the database grows, and every call carries the whole record across in both directions. Reading a caller's record also seems to spend effort on every string it reads, even when nothing is refused. I want the client to report timings for a database of a chosen number of texts, run as `admin_client --figures N`. The client's expectations after `delete_Index` and after saving also have to follow the library's validation, which now drops the second entry numbered 3.

Today the client has a single mode. It takes a database file and a missing-folder file, builds a small database through `_Admin`, saves it, reloads it, compares, and then runs a late-bound call. Nothing in it measures anything. Because `ConfigurationFile` crosses the interface whole on every call, the cost of `append_Slot` or `get_NumberOfIndexes` probably grows with the number of texts. That is exactly what I cannot see at the moment.

On the reading side, `text_Of` used to take a `std::string` field name. The callers built names like `at("Translations", i) + ".Language"` for every entry, before any error had happened. That runs once for every string in the database, on every call. The fix in the marshalling code is to pass a `const char*` field name and build the full place only on the refusal path. An outer catch, or the `within` helper, puts the array position or the record name in front. The refusal text should stay the same shape, something like "Translations[i].Language.Name: ...", but `at` and the catch sites still need a look to confirm that the separators come out identical to before.

To measure this I'm adding a `--figures N` mode to the client instead of writing a separate benchmark program. It reuses `Database`, `Text` and the same in-proc `CoCreateInstance` of `CLSID_Admin`, so it exercises the real COM boundary. It is checked before the normal `argc != 3` path. It starts from an empty record named "figures.lan" and calls `append_Slot` N times, with slots numbered 1..N as strings, one value and English as the language. After each call it reassigns the record with `db.assign`, so each call really carries the growing record. The build phase is timed as a whole with `QueryPerformanceCounter`. Then `get_NumberOfIndexes` runs 20 times and is averaged, because a single read-only call is too short to time reliably. Two lines are printed: the total and per-call build time, and the lookup time per call.

There are edge cases. If any append fails, the mode returns 1 immediately. It also returns 1 unless the final count equals N, so a run that silently drops slots does not count as a success. `wcstol` on a bad argument yields 0. The build loop then does nothing, the average per call divides by zero and prints as inf or nan, and the count of 0 still equals 0, so the exit is 0. That is acceptable for a measuring tool, but worth knowing. The usage message still only mentions the file form, and I'm leaving that as it is. The header comment documents the new form. The new code needs `<cwchar>` for `wcstol` and `<cguid.h>` alongside `<initguid.h>`.

Separately, the library now validates the record on `delete_Index`. In the small database, after index 2 is deleted, a second entry that is also numbered 3 is dropped, so two indexes remain, not three. The `delete_Index` check and the later "stamped and validated in place" check after `save_LanguageFile` both have to expect 2. I'm renaming the first check's label so that a failure explains why 2 is expected. The reference program that scripts/test-com.sh compares against probably has to follow the same validation, or the saved bytes will differ. I still need to check that.

Tests should pin down three things. The functional run still passes with 2 indexes after the delete and after the save. The saved file still matches the reference bytes. A refusal on a bad string inside a translation still names its full place, with the array index and the nested field. The figures mode only needs to succeed and report a count equal to N.